When no profile can be found, the run only prints an error, and the user cannot see which folders were searched. With progress output enabled, the start line and the list of folders tried should appear before the error. This makes a wrong location or a missing profile easy to diagnose. The program's own folder should also be among the places searched.

Today `ReadInputs` calls `LocateProfile` with the file system, profile name, mode and console flag. When that fails, `Run` just writes `status.message()` through `document->Error` and returns `kErrorDocumentExitCode`. Because reading inputs failed, the normal progress output, which would show the start line and where the profile came from, is never reached. So the user sees a bare error.

I pass `ProgramFolder()` to `LocateProfile` so the program's folder becomes a candidate. I expect the location result to record its attempts in `tried_folders`, which probably needs a change on the locate side, and `TriedFolderLines` from `driver/progress.h` to format them. In the error path I print only if `show_progress` is set and the list is non-empty. This way early failures, such as a bad command line, stay as they are. The start line goes out as an aside first, then the folder lines, then the error. That keeps the order the head would normally have. Tests should pin that exact order, and that nothing extra appears when progress is off or no folders were tried.